Update downloads hold the whole archive in memory before it is written to disk. Archives can be hundreds of megabytes. The HTTP client should be able to stream a response body straight into a file. A failure to write that file should be reported as its own kind of transport error.

Today an HttpRequest can cap the body with bodyLimit and can report progress, but the body always accumulates in the response. The updater then writes it out with its own open/write/fsync helper. That means a large archive sits entirely in memory first. I want the request itself to name a destination path. The transport writes each chunk there as it arrives, and the response then carries no body. That removes the updater's own write step, where a write failure is currently thrown as downloadFailed.

The file has to be created or emptied with mode 0600, never opened through a symbolic link, and synced before completion. bodyLimit keeps its meaning but counts bytes written rather than bytes held in memory. Any failure, such as a missing folder, a link, or a full disk, needs a distinct HttpTransportError code. The caller can then tell it apart from network errors. A test should cover several cases. A 3 MiB random body must land intact over an older file. Under a limit of 1000, exactly 1001 bytes must be kept. A missing directory, a symlink and /dev/full must each fail with the new code, and the symlink's target must stay untouched.